Searching by address on maps built from OpenStreetMap extracts often gives the wrong city or postcode for a street. A road belongs to a city only by where it lies: a municipal boundary or a town or village node within a few kilometres. Roads outside those get a wrong city or none, and every road in a city shares that city's single most common postcode. The city and postcode that the addresses themselves carry are not used for their street. Each road should take the city and postcode of the addresses along it, with reasonable fallbacks where it has none.

Today `cityAt` gives a point a city by testing it against the boundary polygons and, failing that, picking the nearest city without an area within `kPlaceReach`. Every address gets its city this way, from where it stands and not from its own `city` tag. Its postcode votes for that city, and `cityZip` keeps the top vote. Each named link is then placed by its middle dot, and its zip is always its city's zip. So a large city with many postcodes shows one postcode on every street. A street just past a boundary edge, or in a suburb whose only place node is more than 3 km away, gets no city or a neighbour's. The addresses already say which city and postcode they belong to, and that is the data I should trust.

I will invert the flow: the addresses decide the links. Cities also come from the trimmed `city` names of addresses inside the frame. A name not yet known becomes a city with no area, placed at the mean of its addresses unless a boundary or place node already gave it a point. I keep `placeCity` so that only real town and village nodes count for the kPlaceReach fallback. Each address already goes to the nearest link of its street within `kAddressReach`. That same match now casts a vote for the link's city and zip. Doing it per link rather than per city lets one street cross a postcode or city line and still be right on both sides.

Most links will have no addresses, so I need fallbacks in order. The first is the votes of the nearest link of the same street within `kStreetReach` (2000 m), measured between link middles, which means storing `linkMiddle` for every link. Next, for the city, come a containing boundary, the nearest address city within `kAddressAreaReach` (500 m), a place node within `kPlaceReach`, and at last the nearest city at any distance, so that every named link gets some city when there are any. For the zip, it falls back to the nearest address zip within 500 m, then to the place node's postcode for the chosen city, held in `placeZip`. I pick distance-limited nearest searches over the old polygon-or-place lookup because they degrade gently where boundaries are missing.

The counting of unplaced addresses has to change too. An address with a city or postcode but no house number is still useful as a vote, so it must not be skipped. It also should not count as unplaced, because it never claimed to be a house. `counted` is true only when both a house number and a street are present. Such an address counts as unplaced when it fails to match a link, or when its number has no leading digits. Addresses outside the frame or off any street still count when they carry both.

The city list now holds the number of links in each city (`used` becomes a count), and I pass it into `AreaName`, whose definition needs that extra field. Ties in `mostVoted` go to the first value in map order, which is deterministic. A link that lands on a city with no zip of its own still ends with zip 0. Cities created only from address names sit at their mean point, clamped to the frame as before.

Tests should pin the following. A street whose addresses name a city outside every boundary gets that city. Two halves of one street with different postcodes keep them apart. A link with no addresses borrows from its street's neighbour within 2000 m but not beyond. A road far from everything still gets the nearest city. Address points lacking a number do not raise `unplacedAddresses` but do sway the vote.